When saving settings fails because of the settings folder, the reason given is vague or wrong. Today every folder failure reads "<dir> is not a folder", even when the folder simply cannot be made: a parent is a plain file, permission is missing, or the disk is read-only. A folder that exists but cannot be written gets no folder message at all. The failure message should say what went wrong and name the path involved: which path is not a folder, why the folder could not be created, or that it is not writable and why.

Right now `IniSettings::Update` calls `fs::create_directories` on the target's parent, ignores its error code, and then checks `fs::is_directory`. Any failure at that point turns into "<dir> is not a folder". That is only true when something other than a folder sits at that path. When a parent such as `plain` is a regular file, the message blames `plain/VbApp` instead of `plain`. A read-only mount or a missing permission is also reported as "not a folder". A folder that exists but is read-only passes the check, and the save fails later with a message about the folder's contents rather than the folder.

I'll move the diagnosis into a small helper in an anonymous namespace that returns a sentence, or an empty string when nothing is wrong. It checks in order: the path exists but is not a directory; creating the folder failed; the folder cannot be written. When creation fails, I'll walk up the parents to find the first one that exists but is not a directory and name it. If no such parent turns up, I'll fall back to the `create_directories` error message, or "reason unknown" when there is none. For writability I use `access(W_OK)` together with the existing `Errno` helper, so the errno text is appended. The caller just passes the sentence to `fail`. The symlink-loop check before it and the read-only logic after it stay as they are.

The test should pin down the exact strings. It needs a file where the folder should be, a file as a parent further up, and a read-only bind mount. The mount needs a user namespace inside a forked child, and the test is skipped where that is not allowed. In the mount case, a new subfolder should say "cannot create the folder …: Read-only file system" and an existing folder should say "… is not writable: Read-only file system".